Several commands that act on the current log only beep when no log is open, so the user hears a sound but gets no explanation. This is known for Create new data fields, Add marks by criteria, Reset marks and Invert marks, and probably applies to Remove marks by criteria, Merge files and Set time window too. The window-level commands already show a "No log file loaded" warning. All of these commands should show the same warning, exactly once and without beeping. They should also change nothing: the marks stay as they are, no fields are created, and no team chooser or other question appears.

When there is no current log, the guards in the handlers for creating expression fields, resetting and inverting marks, and adding marks by criteria call the beep hook and return. The existing tests show this: they count one beep for the field button, two for reset plus invert, and one for adding marks by criteria. The window-level commands already report "No log file loaded" with the caption "Warning" through the message path, and the earlier part of OpenLogsTest checks for that. So the user gets two different reactions to the same situation. I still need to check whether Remove marks by criteria, Merge files and btnSetTimeWindowClick beep, return silently, or go further than they should.

I'll send every one of these no-log guards through the same warning the window commands use, and drop the beep. I could keep the beep and add the message, but that would be redundant. The updated expectations in ExpressionFieldsTest and MarksTest also require zero beeps, so the message replaces the beep. The guard has to run before anything that has side effects. In particular, Merge files must not bring up the team chooser, and the criteria commands must not evaluate the expression or change Marks before they find out there is no log.

There are a few edge cases to handle. Add and Remove marks by criteria take a different path when cbUseCriteriaFunction is checked, so the test turns it on for those two and clears it after each command, so it doesn't leak into the next one. Create new data fields needs a real row in vlFunctions; otherwise it might bail out for an empty list instead of for the missing log. The marks start non-empty, so Reset and Invert can show they really leave them alone, and MemoMarksFunction holds a valid criterion.

In OpenLogsTest I'll loop over the seven commands under SCOPED_TRACE. After each one the test expects exactly one "No log file loaded" Warning, Marks still equal to {5, 7}, TreeView still with no top-level items, and the chooser count still at zero. I'll make the counter by replacing TChooseTeamDlg::ModalRunner with a lambda that counts calls and rejects. Afterwards I'll restore a runner that calls exec, so later tests run the dialog normally. The older beep-based tests in the other two files switch to checking for the message.